In text mode, a failed check prints only its short outcome, such as "与服务器通信失败", with nothing about why it failed. With --verbose, the reason for each failed check should be written to stderr as "linksurvey: <reason>". It must not split the stdout log line that the failure completes on a shared terminal. Without --verbose, reasons stay silent and stdout is unchanged.

Today TextFrontEnd writes only the log lines the check thread posts, and RunTextMode builds it with stdout alone. The notify target can already carry a failure reason, but the text front end ignores it, so it can only show the outcome. The snag is ordering. A check explains itself before its outcome text is appended to the line that is still open, as in "开始尝试与服务器通信......" followed by "与服务器通信失败". If I write the reason the moment it arrives, stderr lands in the middle of that stdout line on a terminal. So I queue reasons as a new event kind and hold them in a vector. They are written only when the open line ends, which is either the next new-line message or EndRun. Both paths go through one EndLine helper that writes the newline, flushes, clears lineOpen_, and then prints the held reasons. If no line is open when a reason arrives, it goes out at once.

PostFailureReason drops the reason when the reasons stream is null, so non-verbose runs are unchanged. RunProgram passes line.verbose into RunTextMode at all three call sites. The scripted test run needs a udpReason that CheckServerUdp explains before it returns. The tests should pin two things. With one captured file for both streams, the reason line must follow the UDP line exactly. Without verbose, the output must equal the plain dialog log.